Author names read from image metadata come back with some punctuation silently dropped. "J\u00F6rg: A/B \u65E5\u672C" is returned as "J\u00F6rg AB \u65E5\u672C", and "Ann: Lee" as "Ann Lee". The author should be returned exactly as stored in the Artist tag, colons and slashes included, so users see the real names.

The tests in ReadImageFacts currently expect the author value to lose its colons and slashes. The JPEG/TIFF/PSD case expects "J\u00F6rg AB \u65E5\u672C", and the tag fallback case writes "Ann: Lee" into Exif.Image.Artist but expects "Ann Lee". So the code that builds facts.author probably runs the Artist string through a filter that strips characters like ':' and '/'. That filter may be a filename-safe sanitizer reused where it doesn't belong. The fix is to stop filtering the author value where it is read. I don't want to loosen a shared sanitizer, since other callers, such as path building, may still need it, and I need to check who else uses it. I also need to check whether anything downstream turns the author into a file or folder name. If so, the sanitizing should happen there and not in ReadImageFacts.

The tests should pin down that colons and slashes survive, and that non-ASCII text (the ö and the CJK characters) still comes through unchanged. Width, height and capture time behaviour stays as it is, and those expectations don't change.